Two trend-window test suites each build their own "main window tuned with a long gain, then copied to the trend window" scenario, and the two copies have drifted apart: one also types a short four-figure controller gain, the other does not. I want a single shared scenario so both suites test the same trend window state.

Right now FontFollowsTextTest has a protected TuneLongAndCopy. It types every digit of Kp plus theta, tau and Ts, clicks Tune, types 0.000123 over Kc, and copies to the trend window. WaysIntoABoxTest has its own TunedLongAndCopied. That one goes through MainBoxTypedLong, which also tabs out of the box, and it never overwrites Kc. So the "trend Kp after a long copy" box and TheTrendWindowOpensOnTheWholeCopiedGain open on a different trend window than the font tests do. I will move TuneLongAndCopy into TrendFixture and delete both copies. The helper calls TypeOver, ActivateWindow and Settle, so this file needs the UserMoves header and, probably, the morvex::testing namespace.

WaysIntoABoxTest exposes fixture members through using-declarations so its LongBox lambdas can reach them. It therefore needs a using-declaration for TuneLongAndCopy, and both of its call sites switch to that name. The trend-Kp test asserts that the copied Kp opens in a font smaller than the design font. With the extra Kc typing that must still hold, and the tests should confirm it.